When the login background picture (SKIN\Login\body.bmp beside OrvynMain.exe) is missing, the program should show exactly one message box with the expected caption. The box names the picture's full path, says the image file is damaged, and asks the user to reinstall. Once the user dismisses it, the program should end cleanly with exit code 0. The window repainting while the box is open must not bring up a second box. The startup tests need a guarantee of this behaviour. They also need to run the program with its pictures in place, as a real installation has them.

The startup tests build a private program folder through `ProgramFolder`, which today copies only OrvynMain.exe from `DistFolder()`. That matches nothing a user would have. Once the program checks for its background picture and stops when it is missing, every existing startup test would hit that box instead of the behaviour it means to check. So the fixture has to copy the whole SKIN folder next to the executable. It should expect that copy to succeed, just as it does for the executable. A recursive folder copy in the shared test support does this, using `CopyFileTo` for each file.

The new behaviour I want to pin down is the missing-picture path. I start from a complete folder and delete SKIN\Login\body.bmp, asserting that the delete works so the test is not checking nothing. The risk is re-entrancy. A message box runs its own message loop, and if the picture is loaded or checked while painting, every WM_PAINT during the box could report the problem again. So I don't just dismiss the box. Before dismissing, the watcher callback takes the box's owner window, forces a repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, and then sends WM_NULL with a timeout. That way the owner has worked through its queue before the box closes. If the program shows a second box, the watcher records it, and the count check fails.

`MessageBoxWatcher` picks out dialog-class windows by caption. It reads the text of the message control, remembers each box so a closing one isn't counted twice, and posts IDOK to dismiss it. The test starts the program with /NoUpdate so the updater path stays out of the way. It waits for the program to exit and reads the exit code, starting from 1 so that a missing code never looks like success. If the program has not exited, the test terminates it so nothing is left behind. A sibling test checks an updater's `/Target=` argument, which suggests /NoUpdate is the switch that skips the updater hand-over. That still needs a look.

The assertions are these: a window with `kCaption` appeared among the shown titles; the process exited with code 0; there was exactly one box; and its text is the picture path followed by "\r\n이미지 파일이 손상되었습니다.\r\n설치 프로그램을 다시 설치하시기 바랍니다.". Searching the shown titles needs std::find, so this file needs an include of <algorithm>.